When a patient file holds several stays with the same key as the header, the stay list marks every one of them as current. The reader opens only the first of those stays, so only that one should be shown as current. Otherwise the list misleads the user.

ListStays walks the text block by block from each kBlockMarkH. For every stay it sets current to true when the file has a header key and the stay's key equals it. Nothing stops this from happening more than once. A file with duplicate keys, perhaps from copying or a bad merge, comes out with several current stays. The reader actually opens the first stay matching the header key, so the list should agree with it.

The simplest fix is a flag in the loop that records whether a current stay has already been seen. The test then becomes hasHeader, no current found yet, and the keys match. Blocks are visited in text order, so the first match wins, which is what the reader does. I'd rather do this than dedupe or re-mark afterwards because it keeps the single pass. A file with no header, or with no match, still marks nothing. A test should build a text with two stays sharing the header key and check that only the earlier one is current.